The two header checks disagree about which cells hold box item indices. checkHeader covers twenty cells. checkHeaderItems stops at LevelTable, so it never checks VolumeInterp, ProfileDistance or Section. A stored index past its box's count can get through that path to the views, which index their tables with these cells. Both checks should cover the same full set of cells and stay in step from now on.

checkHeader and checkHeaderItems each build their own local Box table pairing a header cell with the item count of its box, then fail with "header item out of range" when a value reaches the count. The two copies have drifted. The one in checkHeader ends with VolumeInterp, ProfileDistance and Section. The one in checkHeaderItems ends at LevelTable, so those three cells are never bounded there. Adding the three rows to the shorter copy would fix today's gap, but the next new box would drift again. So I'm moving the table, with the full twenty rows, next to the item counts in the items header. Both loops will iterate it, each keeping its own indexing and failure handling.

That header has to see the hdr cell constants, so it needs to include store/profile_store.h. I should check that the profile store header doesn't include the items header back, or I'll get a cycle. The table keeps the same order and counts, including the three Filter params per filter written as Kind plus one to three. The ViewFlags step check stays separate in both places because it masks the cell. A test should load a header with each of VolumeInterp, ProfileDistance and Section set to its count and expect checkHeaderItems to fail. It should also confirm that a value one below the count still passes in both checks.